When printing fails because no usable printer is available, the error dialog always shows its message and its "Problem" title in German. They come from fixed strings that never go through Qt's translation system. The wanted outcome is that both texts can be extracted and translated like the rest of the interface, so users running another language see this printing error in their own language.

Today the printing code keeps the message in a namespace-scope `const QString Text_kein_Drucker` built from a `QStringLiteral`. Both failure paths in `Druckauftrag_drucken` pass it to `Fehler_ausgabe` with a literal "Problem" title. One path is the invalid printer, non-positive dpi or page size check; the other is `QPainter::begin` failing. Neither string is marked for translation. I cannot just wrap the global in a translate call. A static `QString` is built before any translator is installed, so it would freeze to the source language. The lookup has to happen when the error is reported. I'll replace the constant with a small function in the anonymous namespace. It calls `QCoreApplication::translate` with the context "druckausgabe" for both message and title, and then calls `Fehler_ausgabe`. Both call sites then call that function. I use `QCoreApplication::translate` rather than `tr` because this is a free function with no QObject, and I include the header. The sibling files going through the same conversion use per-file contexts like "programm" and "unit1", so I keep to that style.

The behaviour of the print path stays the same: it still returns false in both cases. A test could force an invalid printer and check that the reported text matches the source string when no translator is loaded. The translation files probably need regenerating so the new "druckausgabe" entries show up.